Exported movies get their telemetry overlay from a separate effect attached to each clip. It should instead come from one overlay that spans the whole export timeline, so that the band follows the movie's own timeline across every segment rather than being set up clip by clip. The export should still fail clearly when the overlay cannot be set up.

Right now `render_movie` passes a callback to `build_export_timeline`. For every clip the builder creates, if there is a composer and no earlier call has failed, the callback runs `add_overlay_effect` with that clip and its `segment.clip`, and it ANDs the result into `overlays_added`. So the overlay is a per-clip effect, and the timeline builder has to carry a `ClipAdded` hook just to serve it. I want one overlay added to the finished `GESTimeline`, driven by the full `segments` list and the composer. The callback and the `ClipAdded` type in the builder's header can then go, along with the `<functional>` include, and the builder goes back to only building the timeline. The include changes from OverlayEffect.h to TrackOverlay.h.

Edge cases: with no composer, `overlays_added` stays true. If `edit.timeline` is null, the result has to be false rather than a null dereference. The existing warning about the overlay failing still applies. A test should check rendered frames at chosen movie times across several segments. That means using a frame's stream time, since demuxers can shift buffer PTS.